The Start page shows a loaded file's path and format. It does not say whether the file breaks the WAVE and cart rules. We want the loaded file checked as it is on disk, and the result shown on that page as a short summary line. A button should list each finding with its rule, severity, message and, where known, byte offset. The check has to run again after a save, so the page reflects what was actually written.

Right now ShowLoaded hands off to ShowPages. That sets the format fields, the read-only flags and APPLY, and nothing in the main dialog runs a conformance check on the file. The Start page record has only the path and the format. So I add an optional findings field there, plus a ShowFindings and a Findings... list on the page. The main dialog then needs a CheckLoadedFile routine that opens the path read-only in a WaveStream, runs wave::CheckWave and stores the result. I reset the findings first, so a file that fails to open leaves the summary empty rather than showing stale results. I call it at the top of ShowPages, so every load and every accepted offer gets checked. I also call it in OnSaveDone when the save succeeded, because the bytes on disk have changed.

For options I use the generic profile and framework::FileCharset(). The subtle part is the any-layout flag. If the user walked with ChunkWalk::AnyLayout, or a cart chunk is loaded at all, the check must inspect the cart chunk wherever it sits. Otherwise it would report on a chunk other than the one the pages display. ShowFindings returns early when the page widgets don't exist yet, and OnInitDialog calls it again. A test should pin down three things: a clean file gives "No problems found" with the button disabled, a saved file gets re-checked, and an unopenable path clears the findings.